Stopping a conversion currently acts as if everything ends the moment Stop is pressed, even while the encoder is still exiting. Stop should return immediately and not block the window, even on an encoder that ignores being asked to end. The run should end exactly once, after the encoder has really exited, and only then release the shutdown guard. A job that finished just before the stop stays converted with its file. Asking to stop twice should not prompt again.

Today RunController ends a stopped run inside its jobEnded handler. When the run is no longer running, it releases the guard, clears the standing and goes Idle there. It also listens to runStopped, so the run's end seems to happen in two places. The stop test expects runStopped to have fired by the time stop() returns, which means the encoder's end is treated as synchronous. I want stop() to return at once and runEnded(true) to be the single end, reached through runStopped after the encoder has exited. The jobEnded handler then only moves to BetweenJobs when ConversionRun is not stopping. I could keep the isRunning branch and guard against a double end, but two end paths invite bugs. I expose isStopping() so callers can see the interval between the stop request and the actual end.

RunPanel currently reaches into ConversionRun through runner->run() for jobStarted, progress, jobEnded and conversionError. I'll have RunController re-emit those signals so the panel depends only on the controller. askToStop returns early while stopping, so Esc or a second press doesn't bring up the dialog again. The dialog wording changes too: the file is "not made" rather than "removed". abandon() still ends at once. The tests need to pin down that right after stop() nothing has stopped yet and the guard is still held, and that exactly one runStopped follows. A scripted encoder should cover three cases: still working, just finished (status 100% and a.mp4 kept), and one that ignores terminate, where the window must not wait.